When a job asks for a screening (spot) file that is missing, is a folder, or is too short to be one, the job fails. The user is not told why in any clear way, and the log just says "not found" or "Can't open". The ticket's error message should say which screening file is at fault and what is wrong with it: absent from the folders searched, not a regular file, or shorter than a spot file's header. A user can then fix the ticket or the file without digging through driver logs.

Today ReadHalftoneSettings walks the library folder and then the screening folder, asking FileCanBeRead. If neither has a readable file, it logs "Screening file ... not found" and leaves Output/ErrorMessage unset. So a folder or a FIFO sitting under the name looks the same as nothing being there. Later, when CHalftone::Screening runs ReadSpots on a file that exists but is damaged, it only logs the ReadSpots return code. The user never sees the reason.

My plan is to open each candidate once and report the first fault that is not "missing". I name that candidate by its full path and fault, for example "is not a regular file". If nothing is found at all, the message lists both folders it looked in. ReadSpotFile and ReadSpots get an optional fault-string out-parameter. That way Screening can set "Reredir.uze: Screening file " plus the fault, and old callers can leave it off. I avoid special-casing each fault in the settings code, because the spot reader already knows whether the header is short, the matrices are short, or a channel's size is 0.

For tests, I extend the ticket-fault cases in this file to run three JV33 screening jobs. Each one sets HalftoneMode 6 and points the linearisation path at a copy of the EPL example, so the screening file is searched for beside it in the scratch folder. One names "missing.spt", which must report not found in that folder. One names a directory, which must report not a regular file. One names a four-byte "SPT2" file, which must report shorter than a spot file's header. All three must fail at job open with the exact message. The folder paths go through TicketPath with '/' separators, so the expected text matches on every platform.